The program's own types (the word store, the main window, the about dialog, words, word lists and string lists) now live in a Quor namespace, but the benchmark and test code still names them unqualified. That code includes the shared header that runs the store's table and search lookups, the SQL floor, the bench context and the running-program fixture, and it no longer compiles against the namespaced library. These helpers need to refer to the Quor types so that the tests, fuzzers and benchmarks build again and keep exercising the same store lookups as before.

This header holds two templates, RunTableLookups and RunSearchLookups, which drive a store through the same lookups the window makes for a word table and for a search. The store type is TStore, either the word store or the SQL floor. The templates build locals of type TStringList, TWordList and TWord and loop over words by const TWord&. Once those types sit inside namespace Quor, the unqualified names no longer resolve here, so the header breaks for every file that includes it.

I see two fixes. One is a using-directive. The other is to write Quor:: at each use. A using-directive at namespace scope in a header would pull all of Quor into every file that includes it, which is the leak the namespace exists to stop. So in this header, and in the other headers (the SQL floor's declarations, the bench context, the running-program fixture), I qualify each name explicitly. The bench context header also forward-declares TMainForm and TQuorDataModule, so those declarations move inside a namespace Quor block. TSqlFloor stays outside it, because it is test-side code. The .cpp files are a different case: each is its own translation unit, so a using namespace Quor placed after the includes is fine there and saves touching every line. The shared error-message helper in the library also moves its definition into the namespace.

The templates keep their behaviour. Each one makes the same store calls in the same order and counts Lookups and PairTests the same way. The empty checks, the InsertFirst and TakeOver steps and the clustering loop all stay as they are. The comment on the store type should name Quor::TQuorDataModule so it stays accurate. TSqlFloor's member signatures must take the Quor types, or its header would not compile.

Nothing here changes at runtime, so the real test is that everything builds. Every test, fuzzer and benchmark target has to compile and link, including the startup-child and bench binaries. After that, the existing tests that compare the lookup counts from the store and from the SQL floor should still pass unchanged.